Guest code-signing checks now remember digests of settled executables, and they only count a file as settled once its change time is old enough. Tests cannot wait for that, because the files they just wrote are too recent. The test platform should let a test supply the wall clock that code signing uses, so those tests can run without waiting.

The test platform's constructor takes trust anchors and a self-executable path, and it builds code signing from those alone. Code signing now reads the wall clock to decide whether an executable's change time is settled enough to cache its digest. It uses CLOCK_REALTIME unless CodeSigningOptions::wallClock is set. A file a test has just written is never settled against the real clock, so tests that build their platform through TestPlatform cannot exercise the cache without sleeping.

I add a third defaulted parameter, a std::function returning std::timespec, and pass it through to the code signing options. An empty function keeps the real clock, so existing callers stay unchanged. I also need <ctime> and <functional>. The constructor body probably copies the clock into the options it builds, and that still needs a look. A test should show that a clock running ahead lets a second guest check skip hashing, while static code is still hashed every time.